The parameterized write-to-file tests show up in test output only under numbered indices, so a failure report doesn't say which case broke. Each case already carries a readable description, and that description should be its test name so failures can be identified at a glance.

The write cases are instantiated through INSTANTIATE_TEST_SUITE_P with testing::Values alone. GoogleTest therefore falls back to the default name generator and labels each case with its position, such as Cases/0 or Cases/3. Yet every WriteCase already begins with a descriptive `what` string, like "an empty path" or "a missing folder is not made". Other parameterized suites in the tests have the same gap: the drag cases carry `where`, and the find cases have no label at all yet. So the fix belongs in a shared helper in tests/support/case_names.h, used through NamedBy<&WriteCase::what>(). Writing a one-off lambda here would only be repeated in each file.

Test names may contain only alphanumerics and underscores, and they must be unique and non-empty. The helper therefore probably has to turn spaces and other characters into valid ones, and the descriptions must stay distinct. Here I only add the include and the name-generator argument. Nothing in the cases changes, and the generated names themselves are the check.